Converting a program to incremental moves drifts when the source has more than four decimals. Inch programs often carry six. Each move is written rounded to four decimals, and the roundings add up over a long program. After thousands of blocks the tool path ends up about a tenth of a millimetre off where the original put it. I want every block of the converted program to stay within half a unit of the fourth decimal of its original position, however many blocks or decimals the program has. Four-decimal programs and conversion toward absolute should behave as they do now.

Today `ConvertAxes` toward incremental computes each move as the value read minus the previous value read, then stores `*value` as the new previous. When both values are exact in ten-thousandths this is fine, because the move is exact. When either has more decimals, the double difference goes through `WriteFixed4` and is rounded. The next move is again taken from the unrounded value read, so the rounding error of each block is never corrected. Over thousands of blocks the errors accumulate like a random walk. Toward absolute there is no such problem, because the code already adds each move to the position as written.

The fix is to count each incremental move from where the moves written so far actually reach: the first value plus every written move. The rounding of one block is then made good by the next, and each block stays within half a ten-thousandth of the original. Simply feeding the written value back as a double would drift slowly through floating-point error and would not give a clean bound. So I hold the position exactly in units of 1e-9 using the new `ReadNanos`. That covers up to nine decimals below 1e9, and sums and differences stay inside 64 bits under `NanoLimit`. The previous value becomes a small `Position` holding the `NcValue`, the nanos, and a `fine` flag that says whether the nanos are still trustworthy.

On the exact path nothing changes in what is written. Toward incremental, `Move(result)` keeps both the value and the nanos in step, and the position equals the value read. Toward absolute, only the value counts and it is set to the written result as before. The new middle path applies toward incremental when the position is fine and the run reads as nanos. It takes the nanos difference, rounds it to ten-thousandths half away from zero with `RoundToTenThousandths`, writes it, and moves the position by that amount.

Everything else falls back to doubles, but still moves the position by the value as written, read back with `ReadNcValue`. If the written text is not exact, because it is too large, the position moves inexactly and loses `fine`. `Move` also drops `fine` when the move or the resulting nanos would leave the limit, and bounds the move before multiplying so the product cannot overflow.

While touching the value reading, `ValueAfterAddress` now needs to know whether the letter starts a word, so I pass `StartsWord(content + i, content)`. The header comment has to describe both the new rounding rule and this reading rule. I also need to check that the other callers, such as the address shift, pass the same flag.

Tests should generate long programs with six decimals and thousands of blocks, including Z-only blocks and tiny creeping steps. They should convert them to incremental, accumulate the moves exactly in millionths, and check that every block lies within 50 millionths of the original. That is half a ten-thousandth, the whole bound. Rounding exactly at a half in both signs, four-decimal programs giving the same output as before, values past the nanos range falling back cleanly, and a round trip back to absolute are also worth pinning down.